The encode and decode paths each keep their own copy of the logic that clears an existing target before writing. A directory or a read-only file is refused, and a symlink is unlinked. The two copies can drift apart. I want one shared behaviour in the platform file helpers so both paths treat existing targets identically.

Today the decode side and the encode side each define a file-local removeExistingTarget. The two copies are the same function: it calls lstat, returns true when nothing is there, and returns false for a directory or for a non-symlink that isReadOnlyFile reports as not writable. Otherwise it returns whether unlink succeeded. Only the comments differ. I am moving this into the platform namespace next to isReadOnlyFile and forceDirectories, as removeExistingFile. Both OpenDecode and OpenEncode will call it, and both local copies go away. A symlink is deliberately not checked with access, because access follows the link. That means a link is removed rather than its target being judged, and this has to survive the move unchanged.

The header needs a declaration. The platform source probably needs sys/stat.h if it lacks it. A test should cover five cases. A missing path returns true. A directory returns false. A read-only regular file returns false and is left in place. A writable file is removed. A symlink to a read-only file is unlinked while its target remains.